IS_INTRESOURCE in this Windows-compatibility header is declared constexpr, but its body uses reinterpret_cast, which is never allowed in a constant expression. Some compilers reject or warn about this, so the header may fail to build. It should compile cleanly everywhere while keeping the same runtime behaviour.

Right now IS_INTRESOURCE is a constexpr function that converts its LPCSTR argument to uintptr_t with reinterpret_cast and checks that nothing is left after shifting right by 16. A reinterpret_cast can never appear in a constant expression. That makes a constexpr function whose only path uses one ill-formed, no diagnostic required, and stricter compilers report it. MAKEINTRESOURCEA, declared just above it, already does its cast inside an inline function, not a constexpr one. I'll make IS_INTRESOURCE match by changing constexpr to inline.

I could keep constexpr and compare through a bit_cast-style helper, but converting a pointer to an integer still isn't a constant expression, so nothing would be gained. I should search for any static_assert or constant-expression use of IS_INTRESOURCE, because those would stop compiling. I expect there are none. The runtime results stay the same: a null pointer and small integer IDs return true, and real string pointers return false. A test only has to check those two cases at runtime. Separately, the thread test that waits for the lambda to start before Free also changes alongside this.